The RTF reader's ControlWord is one long switch that handles character insertion, destinations, font and color tables, lists, pictures, objects, document, character and paragraph formatting, and breaks all together. It is hard to follow and risky to extend. Split it so each area of control words can be read and changed on its own, with the parser behaving as before.

Today ControlWord computes param, an on flag, and references to the top group's Char and Para state up front, then switches over every word. That switch begins with the words that only append a character (U, Tab, Line, the dashes, spaces and quotes), and those keep the pending text. Everything after them needs a FlushText first. I am splitting it into one handler per area, declared in the impl class. CharacterWord comes first and returns true when it takes the word, so the text is flushed only when it declines. After that, a starred word that is not a known ignorable destination switches to Skip, and DestinationWord gets a chance. Then the current destination decides which table handler runs. In Text or FieldInst the document, character-format and paragraph-format handlers are tried in order, and BreakWord handles whatever is left.

Handlers that decide by word return bool. Handlers that own a whole destination return void. I could have kept one switch with sub-switches per destination, but separate members make each area readable. Every word belongs to only one area, so the order of the bool chain cannot change the result. The helpers now take TWord and the param, or the token where they need HasParam, and call Top() themselves, since the shared locals are gone. Tests should pin that text stays pending across \u and the other character words and is flushed by any other word, and that an unknown \* destination is skipped.